The emulator's command line has no way to print its version, and its help text is written separately from the parsing code. I want a -v/--version option, help text that stays in step with the options, and the usual conventions a Qt tool handles.

Today the header declares a hand-rolled parseOptions that takes a vector of strings and returns a ParsedOptions: an optional EmulatorOptions plus an error string. Alongside it sits a separate usageText. Adding --version to that means touching the parser, the error path and the help text in step. I would rather let QCommandLineParser own the flags, short and long names, value names and descriptions in one place, and keep EmulatorOptions as the plain result with a new version bool. That makes ParsedOptions, parseOptions and usageText go, and <vector> is no longer needed.

The parser object probably lives in a new source file, and its callers, probably main, still need a look to use it. One piece stays portable and testable without Qt: parseCount on a string_view, for --drop-every style values. It accepts only whole numbers of at least 1 and gives nothing otherwise. Tests should pin down that 0, negatives, empty text, trailing junk and values too large for uint64_t are refused, while 1 is accepted.